Running `album FOLDER` a second time wipes out the work done in the album list file. The command rescans the folder and writes a fresh list, so titles and other fields typed into the file since the last run are lost. Using `--force` does not keep them either. Re-running album on an existing list should instead bring it up to date with the folder: keep the edits, drop entries whose files are gone and add new ones. It should also refuse a list file that belongs to another folder, and it should leave the list alone when the folder turns up empty, for example an unmounted card.

Today CmdAlbum always calls MakeAlbumFromFolder, which scans the folder into a new session. DefaultListPath then names the list from the session's TopFolder and ProposedSaveName. Nothing checks whether a list file is already at that path. Whatever the user edited there gets regenerated from scratch. `--force` only governs replacing pages and thumbnails, so it can't be the guard here. The list file is the user's data, not generated output.

I'll compute the list path before any scan, from the folder and settings alone, using SetDefaultFolders and the folder's last component. That way I can look for an existing file first. If none is there, I choose the target folder as before. If one exists, I open it with OpenAlbum and compare its TargetFolder to the given folder using filesystem::equivalent, which tolerates differences in spelling such as trailing separators or case. A mismatch prints "is not the album of this folder", names the other target and fails without touching the file. Otherwise RefreshAlbum brings it up to date. A negative result, which probably covers the emptied-folder case, leaves the file as it is and returns 1. I check existence with symlink_status, so a dangling link still counts as "there" and isn't overwritten. The usage text and the synopsis need to say that the list is refreshed and never replaced.

The test should edit a title in the list, delete one photo and add another. It then runs both `album photos` and `album photos --force`. Each time there should be exactly two entries, the typed title kept on a.jpg and c.jpg captured as new. After `--force` the regenerated a.html should show the typed title. The test also needs a foreign list passed via `-o`, which must fail and come out byte-identical. Finally, emptying the folder must return 1 and keep the list unchanged under both invocations.